The legal IDE entry test file breaks the project's formatting conventions. One include is out of alphabetical order, and there is a stray blank line before the class's closing brace. The test sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test's include block opens with Calderwick/kit/EnterpriseLegalIDECapabilityEntry.h. It comes before Brannoway/legalide/EnterpriseLegalIDESlice.h and before the other Calderwick/kit headers, so the block is not sorted. The header was probably placed first as a "main header" on purpose. This is a test file, though, not that header's implementation, and the sibling test sources sort everything into one alphabetical group. So I move it between EnterpriseActionWiring.h and TaskRunner.h and do not keep it first in a separate group.

The private helper section also ends with an empty line before the class's closing brace, and I remove it. Nothing else changes. Include order here should not affect compilation, because each header should be self-contained, but that still needs a build to confirm. The related test support files get the same treatment: sorted includes and rewrapped long calls. No new test is needed. The existing tests, such as anAcceptedEntityPublishesANormalisedIntent, should build and pass unchanged.